The Dashboard currently doubles as the bag of system facts: practice code, clinical system, user, computer and OS. Reports, bundles and the check run all reach into it directly. Those facts should live in their own object on the dashboard. That would keep the dashboard focused and let report writers take only what they need.

Right now Dashboard itself carries fields like FPracticeCode, FClinicalSystem, FUserName and FOperatingSystem. ReadPracticeStatus and ReadSystemInfo take the whole dashboard. MakeBundleRequest assigns the dashboard to request.Facts, which probably slices it down to a base type. WriteSupportReport and WriteHtmlReport also take the dashboard as their facts argument. The inheritance drags the whole dashboard into places that only need a few strings.

I am giving the facts their own SystemFacts object, exposed through dashboard.Facts(). ReadPracticeStatus, ReadSystemInfo and the pane helpers will take SystemFacts&. Every caller passes dashboard.Facts(): the bundle request, the HTML and support report writers in the monitoring path, and this demo-installation test, which now reads dashboard.Facts().FPracticeCode and FClinicalSystem. The test still has to pin down that a full RunChecks fills these facts: "P12345" and "Kestrel Clinical". The other values, and whether any remaining code reads the old fields on the dashboard, still need a look.